The change-password screen builds its own form-encoded request to the reset-password endpoint, attaches the stored access token by hand, and then unpicks the server's reply envelope itself. It checks that the reply is a map, reads the status flag, picks the refusal text and digs the result string out of the first data entry. Several other account screens repeat the same work in their own way. I want account calls made and their replies read in one shared place, so that every account screen reports server errors the same way and no screen re-implements the reply format.

Today `submitBtnClick` checks the new password, then builds a `QVariantMap` holding `newPassword`. It adds `access_token` only when `kit::storedAccessToken()` is not empty, and calls `getDataWithUrl` on `/User/ResetPassword?`. The reply comes back through `getDataSucceedWidthRequest`. A reply that is not a map toasts "服务器数据出错". A false `status` toasts `AccountForm::refusalText`. Otherwise it toasts the `result` string from the first entry of `data`, and the method goes on to sign the user out, because the server has ended every login that used the old password. `viewDidLoad` also reads the screen width straight from `ui::Application::screenBounds()`.

The trouble is that the endpoint path, the token handling and the reply parsing all live in the view controller. The sibling screens (forgotten-password reset, profile completion, profile editing) carry their own copies, down to their own "network failed" and "server data error" strings. I'll move the request into a shared account API call that takes the controller and a callback with a typed result carrying both the reply and the extracted result text. Failure toasting goes to a shared helper. I'd rather do this than keep the generic `getDataWithUrl`/success-override pattern, because that pattern forces every screen to re-parse the envelope, and it only ever sees successful transports. The screen-width lookup moves to the shared `kit::screenWidth()` so the screens stop depending on the application container directly.

The callback needs care about ordering. On a network failure the handler returns without a toast and, importantly, without signing out, since the password probably did not change. The old success-only override never ran in that case either. On any API failure the shared helper shows the toast and we return before the sign-out. The sign-out after the result toast must stay exactly as it is. I still need to check that the shared call keeps the rule of adding the access token only when one is stored.

Tests should pin down four things. A successful reply toasts the server's result text and signs out. A refused or malformed reply toasts through the shared helper and leaves the user signed in. A network failure stays silent and does not sign out. The request sends `newPassword`, plus the token only when one is present.